Skinned popup menus draw as full rectangles even when the skin supplies a mask picture for the popup window. The window should take the outline cut from that mask at its current size, and re-cut it when it resizes. The menu should also honour the engine's translucency and fade-in settings without flashing opaque before it fades.

Today render() builds a SkinCut inline from m_windowPicture's size and the record's itemsrect and four corner points, then stretches the picture to the window. Nothing consults the record's maskpictureindex, so the popup window never gets a shaped mask. Cutting a region needs exactly the same SkinCut, stretched to the same target. I'll pull that cut into windowCut() and have render() and a new updateRegion() both call it, so the painted picture and the mask cannot drift apart. updateRegion() cuts the region from the mask picture, calls setMask, and clears the mask when there is no mask picture or no region comes back.

Resizes come through resizeEvent. A hidden window only learns its new size when it shows, so CreateMenu also calls updateRegion(). A cached m_regionSize keeps repeat calls cheap, and CreateMenu resets it to force a fresh cut. A test should check that windowRegion() is empty without a mask picture, and that it follows the window's size. It should also check that opacity() is already set before show().